The short-needle byte comparison used by the CDATA opener/closer and marker search lives as a private helper in one file. The XML document parser compares closing-tag names and searches for the last ">" with the standard library instead. We want one shared comparison that both places use, so that needle searching and tag matching behave the same way and are tuned in one place.

FindSequence uses memchr, through xml_detail::FindByte, to reach needle[pivot]. It then checks each candidate with a file-local SameBytes. That helper loops byte by byte for lengths up to 16 and falls back to memcmp above that, on the grounds that the needles are a few bytes long. ParseStored compares a closing-tag name against the open element's name with string_view equality, and finds the tag end with rfind. These are the same kind of short comparison, so I am moving SameBytes into xml_detail next to FindByte. I am not keeping a second copy here. FindSequence will call xml_detail::SameBytes, and the parser will use it for the name check, alongside a FindLastByte in place of rfind.

The shared version must keep the same semantics as the local one. ParseStored passes two string_views of possibly different lengths, while FindSequence passes two pointers and a length. So the header probably needs both forms, and a length mismatch must return false. Tests should cover needles of exactly 16 and 17 bytes, matches at the very end of the haystack, and closing names that are prefixes of the open name.